The link extractor keeps its own private helper for building its regular expressions ahead of time, apart from the rest of the HTML helpers. Shared pattern instances should all be fully compiled and optimised when created, so none is compiled lazily from two threads at once, and the extractor should build its patterns the same way the other helpers do. Finding the end of each anchor also goes through a regular expression, although only a fixed short tag is being looked for. A plain search would give the same positions with less work.

Today this file has its own `Compile` function in an anonymous namespace. It builds a `QRegularExpression`, optionally case-insensitive, and calls `optimize()` before returning it. The four static patterns use it: `BaseTagPattern`, `PageLinkPattern`, `ObjLinkPattern` and `ImgAltPattern`. The header next to it now declares `CompiledPattern(pattern, caseInsensitive = false)`, which does the same job for every module and carries the comment about never compiling a shared static lazily from two threads. So I delete the local copy and call the shared one. Keeping two versions would let the thread-safety rule drift between them. The patterns and their case flag stay exactly as they are.

`NextEndAnchor` caches on `end_from_`. On a cache miss it runs `EndAnchorPattern()` ("</[Aa]>") from `from`, then stores both the start and the length of the match. That pattern only ever matches four characters, so the stored length says nothing new. I replace the match with `FindEndAnchor(norm_, from)`, which returns the first "</a>" or "</A>" at or after `from`, or -1. This keeps the -1 convention that callers of `end_pos_` already depend on. With the length gone, `end_len_` and its reset in `ResetScan` have no purpose. Before I remove the member from the class declaration, I still need to check that nothing else reads it.

In `Prepare`, the base tag is currently stripped only when a case-insensitive substring search finds "<base". That pre-check and the pattern it guards are two separate statements of one rule. I make the guard ask `BaseTagPattern()` itself whether it matches, so the check and the `replace` cannot disagree. Every page, with or without a base tag, now pays for one regex match where a substring search was done before. That is cheap.

The edge cases sit in `FindEndAnchor`. It must accept exactly what "</[Aa]>" accepted: only a lowercase or uppercase 'a'. It must reject whitespace inside the tag, and it must not treat longer closing tags such as "</abbr>" as an anchor end. A `from` that equals the text length has to yield -1. Tags like "<basefont ...>" were already caught by both the old guard and the pattern, so nothing changes there.

Tests should compare `FindEndAnchor` with `EndAnchorPattern` across many start positions on mixed-case input that includes near misses. They should check that the cache in `NextEndAnchor` still returns the same position on a repeated call. They should also confirm that `Prepare` removes a base tag in any letter case and leaves pages without one unchanged. A run of the extractor over sample pages before and after should produce the same list of links.